There is no way today to check by ear, or on a recording, that a loaded sound actually reaches the audio output. A recording script needs a test it can run on demand that plays a known short tone once, in the background, so the captured output can be checked.

The existing SoundTest cases check decoding, for example that a whole Ogg conversion gives the exact decoded size. None of them prove that audio leaves the process. I want a test that record_tone.sh can run while it records the null sink's monitor. The test writes a half-second, 440 Hz stereo wave at 44100 Hz using ToneWave, loads it with LoadSoundFile, and plays it once with PlaySoundHandle in background mode. It then sleeps long enough for playback to finish. I prefix the name with DISABLED_ so normal runs skip it, since it needs a sink and wall-clock time. The script probably runs it through the gtest filter and the flag that also runs disabled tests. That flag handling still needs a check in the script.

The first Sleep(300) gives the recorder time to start before the tone. The Sleep(1000) after play covers the 0.5 s tone with margin. At that point GetSoundStatus should return 0, meaning playback has stopped, which shows the sound played once rather than looping. Checking the tone itself is left to whatever analyses the recording.